The per-request stream-data budget undercounts memory. When an inflated request grows its output buffer, the old and new blocks are both alive, and a refused request hands its share back before its buffers are freed. Under many large requests the process goes past the configured budget. The budget should bound the memory requests actually hold.

When the output is full, TThreadInflater grows the ticket by only the difference, want − have, and then calls out.reserve(want). The reserve takes a whole new block of want bytes while the old block of have bytes is still alive during the copy. The freed old block also stays in the process rather than going back to the budget. So the real peak is about the sum of all blocks, not just the last one. I'll charge the whole want on each growth and leave the old share taken until the request ends. Refuse has the same gap: it calls Release before throwing, while the request's buffers still exist during unwinding. It should only throw and let the ticket give its share back when it goes. This probably relies on the ticket being destroyed after the request's buffers, and the callers still need a look to confirm that.

The header comment on Refuse must now say that what the ticket holds stays taken until Release or the ticket's end. The inflation test should check three things. The capacity stops at exactly limit + 1, with no doubling past the limit. Held equals the sum of every doubling step plus limit + 1. The budget is sized to fit that total. The over-limit input must still raise EStreamDataLimit.